In walk-through mode the lit main pass draws objects in whatever order the scene stores them. Under a software GL renderer this wastes most of the frame: far rooms get fully shaded and are then covered by the nearby walls. The main pass should draw opaque geometry roughly nearest to the camera first, so the depth test rejects hidden fragments before they are shaded. The see-through (blended) pass should keep the scene's order.

LightingPass walks `objects` in scene order. It skips those that DrawnInMainPass rejects and draws the rest straight away. It also records an object into m_seeThrough from inside the material loop, when it first meets a see-through material. To sort, I need a per-object distance. CViewVolume::MayShowBox already transforms all eight box corners into clip space, so the least clip-space w among them is the eye distance of the nearest corner under a perspective, and it costs nothing extra. I'll pass it out through an optional `float* nearest` on MayShowBox, MayShow and DrawnInMainPass. The default is null, so other callers are unaffected. I'll add a test that checks the value for a box straight ahead, off to the side, and turned 45 degrees. Sorting on the nearest corner rather than the box centre suits a front-to-back goal: a large wall beside the camera should count as close.

In LightingPass I'll first gather (nearest, object) pairs, then stable_sort them by distance, then draw. The stable sort keeps scene order among ties. The m_seeThrough collection has to move out of the draw loop into the gathering loop, using HasSeeThroughMaterial. If it stayed in the draw loop, the blended pass would inherit the new sorted order. The draw loop still breaks at the first see-through material, as it does now. The caveat is that HasSeeThroughMaterial must agree with IsSeeThrough over the index lists, which still needs a look.